In the header-value generator, the address-list builder and the message-ID builder each spell out the same "pick one option, then append up to a few more with a separator" loop, and they differ only in the separator. I want that logic in one place. Generated output should stay the same, so any later change to how many items get joined happens once instead of in every copy.

Right now the address-list function builds its result by calling pick on the addresses table. It then loops below(3) times, appending ", " plus another pick each time. The message-ID style function, with its values table, runs the same loop but joins with a single space. So both return one to three entries chosen from their table, and the logic is duplicated line for line. I'll pull this into a private template helper named several. Like pick, it takes the table as a reference to a fixed-size array of const char pointers, so N is deduced. It also takes the separator as a const char*.

Inside the helper, separator + pick(options) is const char* plus std::string. That resolves to the std::string operator+, so the explicit std::string(", ") wrap the old code used can go. The order of random draws must stay as it is: pick first, then below(3), then one pick per iteration. That keeps seeded output identical, and a test should pin that down by comparing seeded output before and after. Any other places that hand-roll this loop probably need a look too.